Reading a Level II radar volume spends time and memory on extra copying. Each record's moment codes are widened into a per-record array, then copied again into each moment's array, and large buffers are zeroed before they are overwritten. Reads should do less copying and clearing, with the same results.

Right now decoding a record widens every moment's 8- or 16-bit big-endian codes into Decoded::codes. Later, fill copies each row from there into Lev2Moment::codes, after first clearing the whole radials-by-gates array with assign. A bzip2 record decompresses into a per-thread buffer that is reused. I want moments to point at the record's own decompressed bytes, so each Decoded keeps its bytes. The widening then happens once, straight into the final row. Since every row is then written completely, zero-filling the big arrays first is wasted work. That is why codes gets the default-initialising allocator, and resize stops clearing.

The catch is that nothing clears the memory now. Every cell has to be written explicitly. copyRow writes min(p.gates, gates) codes and zeroes the rest of the row. Radials that lack the moment need their rows cleared after the loop. A test should compare the codes against the old behaviour. It should cover both 8-bit and 16-bit data, short radials, and radials missing a moment, and check that the cleared areas are zero.